A palette file can be loaded and the result looked at, but nothing reports on the file itself line by line. Some pen lines are silently ignored: their number is out of range, or the line does not start with "pen" at all. Some headers are read differently from what the writer meant. I want a command-line check that walks a palette file and says, for each line, how the palette reader actually sees it. It must never disagree with the real reader, or its reports will mislead people chasing a wrong colour.

Today ApplyPenLine takes the first field of a pen line through FieldWalker and checks it with StartsWithPen, a private helper that case-insensitively tests for "pen". It then runs WToI on the remainder and drops the line when the number is below 0 or at or above kPenCount. The helper and the arithmetic are private, and the ignored line leaves no trace. The def-file reader works the same way: header parsing is buried in IndexLine, and element extraction sits in the private ElementOf. A checking tool that rewrote any of this would sooner or later read a line differently from the reader, which defeats its purpose.

So I expose the pen reading as one public function that ApplyPenLine itself calls, rather than a copy beside it. It returns nullopt when the field does not start with "pen". Otherwise it returns WToI of what follows, without the range check. That lets the checker tell "not a pen line" apart from "pen line naming a pen the reader ignores". The range test stays in ApplyPenLine, and the reader's behaviour is unchanged. In the same spirit, the reader's header parsing and element extraction become public, so IndexLine and ReadNextElement use exactly what the checker uses.

The header comment has to capture the quirks that follow from WToI and the prefix test. "Pen7" and "pen 7" both name pen 7. Bare "Pen" and "Penguin" name pen 0, and a number outside 0-255 is still returned. The header also needs optional and string_view includes. Tests should pin down each of those cases, including mixed case and a non-"pen" field returning nullopt. They should also confirm that ReadPaletteFile still ignores out-of-range pens while the new function reports their number.